The keyboard tests' panel helper currently hides a panel by making it invisible. The inventory now closes by fading to alpha 0 while staying visible. The tests should treat panels the same way, so that they match how the inventory really opens and closes in the game and don't report it open or closed wrongly.

The `show` helper in this fixture now sets the alpha and also calls `setVisible(shown)`, so closing a panel makes it invisible. That no longer matches the inventory, which stays visible at alpha 0 when it is closed. A panel counts as open while it is visible with an alpha above 0. I'll change `show` to always set the alpha but call `setVisible(true)` only when opening, and never hide the object. I'll add a comment explaining the rule. The same helper elsewhere gets the same treatment so both stay in step.

In `AnOpenPanelTakesOnlyItsOwnKeys`, releasing the closing key starts the inventory's fade rather than closing it on the spot. So right after `keyUp(c.closing)` I'll step the game 0.3 seconds before checking that `c.isOpen()` is false. That step should be long enough for the fade, but it is worth confirming against the actual fade length. The test should pin down two things: the panel reads as closed only after the fade, and the active scene remains "ship.Cockpit".